The figure-writing test waits for each export to finish with Qt's QTRY timeout macro, but the test runs under GoogleTest. If an export hangs past the timeout, the test probably is not marked failed and goes on to reopen files that are missing or half-written. A timed-out wait should fail the test and stop it.

The test exports saved.png, saved.svg, large.png, clip.mp4 and clip.webm through `run.window.StartExport`. After each one it waits up to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT(!run.window.exporting(), ...)`. That macro reports failure the way the QtTest runner expects, probably not through GoogleTest, so a timeout may not register as a gtest failure. Even if it does, it does not plainly stop the test, and the later `OpenFigureFile` checks on clip.webm and the other names would run against an unfinished export and give confusing errors.

I'll use `QTest::qWaitFor` with a lambda on `exporting()` instead. It keeps the event loop running while it polls, which the export's completion needs, and it returns a bool I can wrap in `ASSERT_TRUE`. The failure is then GoogleTest's own, and it ends the test at the first stuck export. I keep the 60000 ms limit. I'm not writing my own processEvents loop, because `qWaitFor` already does that. The other test files that wait on exports or history get the same treatment so they all fail the same way.